The list box selection code in orv::controls does not match the house formatting style. Single-line loop bodies share a line with their `for`, and the namespace-closing comment uses two spaces. The file should be restyled to fit the rest of the code base, so that formatter runs stay clean and diffs stay readable, with no change in behaviour.

Today `list_set_sel` clears or sets every item's `selected` flag in a one-line range loop. `list_sel_range` does the same over a clamped index range, with the body on the `for` line. The namespace closes with a two-space comment. Related files in the project are being brought to a consistent style that puts short function bodies and loop bodies on their own lines, uses a single space before trailing `//` comments, and probably wraps long lines at a narrower width. This file should follow the same rules.

This is purely whitespace. I move each loop body to its own indented line and tighten the closing namespace comment, and I leave the logic alone. That includes the LB_ERR return for non-multiple styles, the index −1 case, the clamping with std::max and std::min, and the invalidate_list calls. No behaviour changes, so existing list box tests should pass unchanged, and no new test is needed beyond confirming the build and a formatter check.